The printf engine and its grid tests use "spec" for a parsed "%…" directive. The engine has a Spec struct and parse_spec, and the tests have a spec() helper that builds a format string. "Spec" is vague and easy to confuse with a specification or with the format string as a whole. I want one clear name for these, a directive, used the same way in the engine and in the tests, so a reader can follow a directive from parsing to emission to the test that checks it. No behaviour or output should change.

Right now the engine parses each "%…" with parse_spec into a Spec, and emit, integer_text and float_text take a const Spec&. In the test file, spec(flags, width, precision, length, conv) builds the C format text for one directive. It starts from "%" plus the flags and appends the width when it is non-negative. The integer, float and string/character grids feed that text both to the wide formatter (through W) and to c_format, then compare the results. The word "spec" means a parsed struct on one side and a text builder on the other, which is part of why it reads poorly.

I'm renaming the engine side to Directive and parse_directive, and the local variable in the main loop to directive. In the tests, "directive" alone would suggest the same struct even though the helper returns a std::string. So I'm naming it directive_text: it builds the text of a directive, not the parsed form, and it also fits beside integer_text and float_text in the engine. I'm leaving the parameter lists and bodies as they are. The function's other lines are probably untouched, and only the name changes.

Every call site has to move with the rename. In the integer grid these are f32, f64 and fI64, with "", "ll" and "I64" as the length. The float grid has f, and the string grid has f for 's' and fc for 'c' with precision -1. Nothing should be left calling spec. I still need to check whether any other test file or helper declares or uses spec or Spec, and whether the comments near parse_directive still say "spec". In the engine, U16ReportFormatError is called exactly as before.

No new test is needed, because the existing grids are the check. If they compile and every comparison against c_format still holds, the renames missed nothing and behaviour is the same. Any stale reference to spec or Spec would fail at compile time rather than at run time, so a clean build plus a passing run of the integer, float and string grids covers the change.